The message balloon windows cannot load their plane files, because the window manager has no way to reach plane file images through its host. The window host should expose where plane files find their images. That way the balloon planes can draw, and tests can supply an empty source.

The window host interface currently gives windows the game data, item and skill tables, system planes, battle and world map services. It offers nothing that resolves the images or nested plane files named inside a plane file. The message balloon planes need exactly that. I add a pure virtual accessor returning a PlaneSources reference, forward-declared beside the other classes, and keep the existing FindSystemPlane lookup as it is. Giving the host one interface is simpler than passing a cache into WindowManager separately, and it lets the manager hand its message planes a pointer taken from host.PlaneFiles(). I also move the RefCounted include from core to base, following the header reorganisation.

Every implementor of the host now has to provide the accessor. A real PlaneSetCache backed by an image cache works for the host that loads from data. Tests that should never hit disk need a source that returns null for both the image texture and the plane set file. A test should pin down that a balloon built against that empty source still constructs and draws without textures, instead of failing.